Loading settings files is slower than it should be, and much of the load is spent building objects. Every parsed table passes through the step that sorts an object's members by key and merges duplicate keys, so that step runs once per object. Files we wrote ourselves already arrive sorted and should cost almost nothing there. A faster loading path that collects members without knowing their count up front may also leave objects holding far more memory than they use. Loading should be fast, results unchanged (duplicates resolved with the last value winning), and objects not left oversized.

Today `Object::from_unsorted` takes the caller's vector and works in place. It first checks with `std::adjacent_find` whether the keys are already strictly increasing. If not, it uses an insertion sort when the size is at most `indexed_from`, and `std::stable_sort` otherwise. After that it always runs a deduplication pass, where a later member with the same key overwrites the value of the kept one, and it erases the tail. When the input is strictly sorted, that pass cannot find anything to merge, yet it still walks every member. Since loading calls this for every table, that walk is wasted on exactly the inputs we expect most. Nothing also trims the vector's spare capacity. That matters once the parser probably grows member vectors by appending without reserving, which is likely with a faster hand-written reader that cannot count keys ahead of time.

I'll keep the in-place approach and the two sorting strategies. Stability is what makes "last to arrive wins" hold after sorting, so both must stay stable. The insertion sort only moves a member past strictly greater keys. I'll write the sortedness check as a plain loop on `key <` and move the dedup pass inside the unsorted branch, so sorted input does one comparison per pair and nothing more. In the insertion sort, the first shift is already known to be needed by the time a member is lifted out, so a do-while saves one redundant comparison per moved element. Dedup keeps its semantics: equal neighbours fold into the earlier slot's value, and its key stays put.

For memory, I'll call `shrink_to_fit` only when the slack exceeds a quarter of the size. Exactly sized vectors, which is what callers that reserve produce, then avoid a reallocation, while badly overgrown ones get trimmed. `shrink_to_fit` is only a request, so nothing may depend on it. It should come before the vector moves into `members_` and before `reindex()`, so that the index is built on the final storage.

For edge cases, the empty vector and the single-member vector count as sorted and skip everything. Sizes right at `indexed_from` take the insertion sort and one above take the stable sort. Both paths need tests with several duplicates of one key, including runs that are not adjacent in the input, checking that the final value is the last one given and that no duplicates survive. A test with already sorted input should confirm it comes out unchanged. Separately, the quick TOML path needs to agree with toml11, including duplicate-key errors. That is probably caught before this function is reached, but it is worth checking.